Filling runs of pixels with one colour takes much of a drawing's time. The build targets every x86-64, so these stores are only as wide as the baseline allows, even on processors with AVX2. Long fills, such as clearing a picture or a field's rows, should use wider stores where the processor has them. Short runs, which most charge drawing produces, must not get slower. Every run must still set exactly its own pixels and nothing around it.

Right now Bitmap::Fill uses std::fill over the whole buffer, and HorizontalRun and PictureRun use std::fill_n on a row slice. All of these compile for baseline x86-64, with 16-byte stores at most. I'll move the fill loop into an out-of-line function in Bitmap.cpp. Under GCC on x86-64 it gets target_clones for "avx2" and "default", so the right copy is chosen once at load. Clang is left out of that attribute. Calling through the dispatcher costs something on every call, and charge runs are mostly a few pixels long. So the header also gets an inline wrapper: runs shorter than 32 pixels are stored by a plain loop, and runs of 32 or more go to the wide copy. Both run sites switch to this wrapper, casting x2 - x1 to size_t after the x1 >= x2 early return. Fill calls the wide function directly.

The test should cover lengths from 0 up past the 32 threshold, at several starting offsets so both paths see different alignments. It should check that exactly the run's pixels change and that the neighbours on either side keep their old value.